When several cards are inserted or read at the same time, their udev property lookups run concurrently. libudev initialises process-wide state (its hash seed) without any locking, so these parallel lookups can race and may corrupt or crash. Udev lookups should be safe when cards are read side by side. A card that hangs must not be able to stall lookups for the other cards.

Right now UdevProperties::forBlockDevice does everything inline. It creates a udev context with udev_new, finds the block device by sysname, copies its properties into a QHash and unrefs both objects. If ID_FS_TYPE is missing it then falls back to addProbedFileSystem, which uses blkid. Cards are read in parallel, probably from worker threads, so several threads can be inside libudev at once. libudev sets up its hash seed lazily and without a lock. A per-call context does not help, because the seed is global to the process.

I will move the libudev work into a helper in the anonymous namespace and run it under a function-local static std::mutex. That serialises only libudev. A global lock around the whole function would be simpler, but the blkid probe reads the device itself, and a hung card would then hold the lock and block every other card. The udev part touches only the udev database and sysfs, so holding the lock there is bounded. I keep the fallback outside the locked scope.

A test should run forBlockDevice on several threads at once, ideally under ThreadSanitizer. It should also check that the properties match what a single-threaded call returns, including the blkid fallback.